Several tests split program output into lines with their own hand-written helpers, and the copies disagree. One stops only at CR LF, another only at LF, and a third quietly drops a trailing CR, so a wrong or missing line end can slip past it. These tests should share one splitter that breaks text into lines the way the programs do. It should flag any line whose end is not the expected one, so tests catch bad line ends.

Right now ScriptLines cuts the bytes only at "\r\n". A lone LF stays inside a line's text, and only a final line with no CR LF gets "<no line end>". Another test has its own LF-only Lines with the same marker, and a third has a local ScriptLines that splits at LF and strips any CR, so it accepts either ending. I want one helper built on torvane::SplitTextLines. Splitting then matches what the programs do, and the line-end check becomes a separate step. For each view the splitter returns, I find where it ends in the input and compare the following bytes with the expected line end. A final line with nothing after it gets flagged the same way. This depends on the splitter returning views into the input, which I should confirm. ScriptLines becomes the CR LF case, and the stderr tests call the general helper with "\n".

The test that used to strip CR becomes stricter now. Its expectations may fail if a script has LF-only lines, so I need to run it. Any tests of this helper should pin down several cases: clean CR LF lines, an LF-only line flagged when CR LF is expected, a missing final end, and empty input. I also need to check how the splitter treats a trailing empty line.